The download history says a file was fetched completely even when the file turned out not to be an archive that opens. It also keeps vouching for a file after a power cut has left the record in place but the data on disk short. Callers need a way to tell whether a record still stands for a good file, so a broken download is fetched again instead of being trusted.

Today an Entry holds only site, file id, page URL, path, size, SHA-256 and time. The device and inode live in the private Unwritten wrapper, so lastWriteOf's in-memory search can use them, and a record read back from the file carries none of it. There is no way to mark a download as damaged, and nothing checks that the file still matches what was recorded. I will add a damaged flag and an optional identity to Entry itself. That lets Unwritten shrink to just the entry, and reads can fill both fields from the damaged, device and inode columns. record() gets a defaulted damaged parameter, so existing callers keep working. The schema goes to version 3 with a migration that adds damaged as NOT NULL DEFAULT 0, so older rows count as undamaged. Rows from before version 2 have no device or inode, so identity stays empty when either is null.

For the check itself I will add a static vouchesFor(). It refuses a damaged record, and otherwise it stats the path and compares the size on disk with the recorded one. I compare size and do not rehash, because reading whole files on every lookup would be costly. Size alone catches the truncation a power cut leaves, though not same-size corruption. Tests should pin down several cases: the migration from a version 2 history, damaged surviving a round trip, a null identity on old rows, and vouchesFor being false for a damaged record, a missing file and a size mismatch. Callers that decide whether to skip a download probably need switching to vouchesFor, and that still needs a look.